A style whose material has a continuation marker with no chunk after it can hang the engine. When the marker sits at the very start of chunk 0, building the beat index or looking up a work position never returns, and playback freezes. A damaged or hand-edited file should not lock up the program: every walk over the material should simply stop at the marker and treat it as the end of the work.

Today `NextChunkForReading(position)` returns the position it was given when there is no next chunk. It returns 0 when it moves on to the next chunk. `Walk` reads 0 as "moved on", resets `position` to 0 and goes on. When the marker is at position 0, the "no next chunk" answer is also 0, so the walk rereads the same marker forever. The return value mixes a position with a success signal, and position 0 is where the two meet. I could pick a different sentinel, such as -1, but a plain bool that says whether the walk advanced removes the overlap for good. The position argument serves no purpose, so I drop it. While I am there I also refuse to advance when `CurrentChunk` is negative, since indexing `Chunks` at `CurrentChunk + 1` should not depend on that never happening.

The test writes a few beats into chunk 0 and then puts the marker at offsets 0, 7 and 14 in turn. No chunk follows chunk 0. For each offset it calls `BuildBeatIndex` and then `FindWorkPosition`, once with the index valid and once with it invalidated so the direct path runs too. Both lookups should return `WorkLength`. The calls run inside a timeout helper, so a regression fails the test instead of hanging it. Afterwards `CurrentChunk` should still be 0. A player test probably needs to cover the same damage during playback.